Starting the program with /lng and a mistyped language file name breaks it for good. The name is recorded before anyone checks that the file loads, so that start fails, and so does every later start, with no window shown. A recorded language file that has since been deleted also ends startup outright. I want a /lng name recorded only when the file actually loads. When the named or recorded file is missing, the run should carry on in the shipped English file without rewriting the recorded choice. Startup should fail only when English itself cannot load.

At present, Startup handles a /lng switch (on a non-first run whose command line starts with it) by calling SaveCatalogue with the name and setting the catalogue's language file to the result, before anything is loaded. After that it falls back to "eng.lng" only if the language file is empty, then calls LoadMainWindowTexts, and any failure returns LanguageFailed. A bad name is therefore written to the catalogue first and then fails, and it fails again on every start that follows. A recorded file that has gone missing also fails, even though the shipped English file would work.

I want to move all of this into one private helper, LoadStartupLanguage, which takes the named language or an empty string. Startup keeps its existing condition for when the name counts. The helper tries a named file with settings.LoadLanguage(named, MainWindow) first. Only on success does it save to the catalogue, keeping the existing rule that the name still applies to this run if the write fails, and then call view.LanguageApplied. I want to check that this path matches what LoadMainWindowTexts does after a successful load, because that is probably the step it replaces. I prefer this to saving first and undoing the save on failure: undoing would need the previous value and a second write, and the catalogue would still be touched.

If the named file fails, or there is no name, the helper uses the recorded file, or "eng.lng" when nothing is recorded, and calls LoadMainWindowTexts. If that fails and the file it tried was not already the fallback, it switches to the fallback for this run only and tries once more. It must not save here, so the user's recorded choice comes back if they restore the file. If the fallback itself fails, or was the file that just failed, startup still ends in LanguageFailed. The header needs the new declaration. I will name the fallback once as a constant rather than repeat the literal.

Tests should let the fake settings mark particular files as missing. Each case should check the order of files tried and confirm that no catalogue save happens. The cases are: a mistyped /lng with nothing recorded (typo, then eng), a mistyped /lng with a recorded file kept (typo, then nld), a recorded file that is gone (nld, then eng, shown), both files gone (failed), and only the shipped file gone (one try, failed).